Undo in the main window only covers typing in the text area. Structural actions on the library, such as edits to entries, cannot be undone, so a mistake there is permanent. We want a real undo/redo history for those operations, with menu actions that stay enabled or disabled correctly. That history must be dropped when the user switches to another library or category.

Right now connectHandlers puts m_ui.actionUndo in the same loop as copy, cut, paste, delete and select-all, and each of these sends its QAction to editCommand. So "Undo" only ever means text-editing undo in the focused widget. I want a separate undo history for library operations. That makes the text-level action a distinct "undo typing" command, and the plain undo name becomes free for the model-level history. I'll rename the action in the form to actionUndoTyping and keep it on the editCommand path, so typing undo behaves as before. The new undo and redo actions get their own wiring in a connectUndoHandlers call, placed next to the other connect* helpers rather than in the edit-command loop.

The tricky case is switching category. In selectCategory, after FinishCategorySelection and clearModifiedMarks, the library that was shown before is gone, and probably its history goes with it in the model. If I don't resync, the undo and redo actions could stay enabled and point at nothing. So I call a syncUndoActions step there to refresh their enabled state. Tests should check three things: after a category switch, undo and redo are disabled; typing undo still goes through editCommand; and any other place that swaps libraries likely needs the same resync.